Starting a new workbook from the File menu does not behave like starting the program. Today it silently reuses the previous workbook's test type and standard instead of asking for one. A new workbook should open in the test-type selection layout, with the start button hidden, and this should hold whether or not the old workbook had unsaved changes. Whatever type the operator then picks should set that test's standard afresh.

At program start the main form shows its test-type selection layout: `SecimDuzeni()` is true, the central widget is 510×550, and `NBasla` is hidden. `FileNew1Execute` clears or keeps the workbook depending on the Yes/No/Cancel answer when `DosyaDegisti` is set. After that it probably keeps the form in the working layout with the last `TestTipi` and `TSE_Standardi`. I want it to end the same way startup does, by switching back to the selection layout. Then choosing `NTS708_DemirCekme` sets `TestTipi` to '@' and the standard to "TS 708 DEMİR ÇEKME" through the ordinary selection path. I would rather reuse the startup path than copy the type over and patch the standard by hand, so one code path sets both.

There are two cases. An unchanged workbook is not asked about. A changed one answered Hayir is discarded. Both must land in selection mode. The Yes-saves case already has its own test. The Vazgeç answer should leave the workbook and layout alone, and I still need to check that. The test loops over both `degisti` values. In each it first picks A615M and asserts the form has left selection mode. It then checks the layout, the size and the hidden button after File New, and the type and standard after picking TS 708.